Working with large molecules is much slower than it should be. Anything that looks up an RDKit bond by its index, such as a bond's properties, an atom's heavy valence, the Kekulé bond orders, or rebuilding the atom and bond wrappers after an edit, does that lookup repeatedly. RDKit answers each index lookup by walking its edge list, so these paths grow roughly quadratically with bond count. Bond access by index should be constant time. Neighbour order, bond indices and every result must stay exactly as they are, including across edit brackets that add or delete bonds.

Today every path that needs an RDKit bond calls mol->getBondWithIdx. RdBond does it for each bond property query. GetHeavyValence does it once per neighbour. ComputeKekule does it for every bond, both on the molecule and on the kekulized copy. SnapshotBonds and the lambda that Reconcile hands to carry do it too, and so does the bond loop in RelinkWrappers. RDKit resolves an index by walking its edge list, so each of these loops over all bonds costs time proportional to the square of the bond count. A single property read on one bond is linear. On top of that, RelinkWrappers clears and reserves two small vectors per atom, bonds_ and neighbors_, every time it runs.

My fix is to cache. KvMolImpl keeps a vector of RDKit::Bond pointers indexed by bond index, called rdBonds. RelinkWrappers fills it with one pass over mol->bonds(). RdBond, GetHeavyValence and the bond loop in RelinkWrappers read this vector instead of asking RDKit. In the bulk loops that only need each bond once, I iterate mol->bonds() directly and place each result by bond->getIdx(). I do not assume the iteration order matches the index order, so every write is keyed by getIdx. That applies to kekuleOrders, to the snapshot vectors, and to the new-bond table that Reconcile builds before calling carry. carry needs the new pointers by index, so I build that table first and have the lambda read it.

The cache is only valid while the molecule's bond set is unchanged. RelinkWrappers already runs at the end of Reconcile, and rdBonds is rebuilt there before anything reads it, so the existing path covers it. I still need to check any other route that mutates bonds without going through Reconcile. If such a route exists, RdBond would hand out a stale pointer, and it does no bounds or validity check of its own.

For the neighbour lists, I replace the per-atom vectors with two flat tables on the impl, nbrBonds and nbrAtoms. Each atom's bonds_ and neighbors_ become spans over its own run in those tables. Every bond touches two atoms, so 2 * numBonds slots are enough. I resize the tables once, walk the atoms in index order, and fill each run in mol->atomBonds order, which is the order the chiral tags refer to and must not change. Resizing may move the storage, but every span is reassigned right after its run is written, so no span survives a reallocation. The spans are fixed-size views, so callers can no longer push onto an atom's list. I need to look for any code that used vector-only members of bonds_ or neighbors_. The header also probably needs <span>.

The same pattern shows up in the aromaticity helpers. I save and restore bond state by getIdx, and I precompute the per-bond aromatic flags before scanning the ring bond lists. Saving and restoring by index keeps the rollback correct even when bond iteration order and index order differ.

Tests should cover several things. Neighbour and bond order per atom must stay identical to atomBonds order. RdBond must return the bond with the matching index after edit brackets that add and delete bonds, including cases where wrappers are carried over. Kekulé orders and heavy valence must come out unchanged on aromatic molecules, and on ones with no Kekulé form. The aromatic-flag rollback must leave each bond's state intact. A timing check on a large molecule would show the lookup is no longer linear per call.